Closing the main window while an install step is running destroys its controls, yet that step may still be reading the package rows' check states. Closing should only hide the window and end the program's message loop. The controls should stay readable until exit, and the window should then count as no longer existing.

Today `Exists()` on the Win32 window is simply `FHandle != nullptr`. A close runs through to `WM_DESTROY`, which clears `MainHandle` and posts the quit message. Once the tree view is gone, an installer step that is partway through walking rows and calling `RowCheckState` reads from dead controls. I plan to handle `WM_CLOSE` myself: hide the window, post the quit message once, and keep the handle alive. That needs a separate `FClosed` flag, because `FHandle` stays non-null. `Exists()` must then become `FHandle != nullptr && !FClosed`, so the form still sees the window as gone.

A second `WM_CLOSE` must not post quit again, so the flag guards that too. The GTK window needs the same treatment through its delete-event. I should check whether the Win32 `Close()` goes through `WM_CLOSE` or destroys the window directly. A test with the fake view should pin down that the form closes exactly once (`CloseCount`) and can still read the rows after a close during install.